Loading a project's scene table accepts two scene rows that take over the same player library song item. When the first of those scenes is later cleared, the shared song goes with it and the other scene silently loses its song. Such a project should be refused on load, the same way duplicate scene IDs or numbers already are.

Right now `sceneTableFiles::check` walks the loaded rows and refuses the project when a row's number from `loadedNumber` is negative or at least `m_table.sceneCount()`, when its ID is not a safe file name, or when an ID or number repeats. Nothing looks at which song item a row claims. A row claims a song only when it carries both the `mem` and `cpt` attributes, and the item is read from the `keySong` attribute as an unsigned number, with 0 meaning none. I will read it the same way in the check and keep a set of the songs already seen. A repeat of a nonzero song refuses the project. Rows without `mem`/`cpt`, or with song 0, never collide, so any number of scenes can have no song.

I compare the parsed number, not the attribute text, because the loader presumably resolves the item numerically. So "5" and "05" are the same item and must count as a repeat. While I'm in the check, I'll split the range and file-name tests from the duplicate tests so the reason for the new rule has a clear place to live. The refused-project test table gets a row with two scenes carrying `mem`, `cpt` and song values "5" and "05", and that row must be rejected.